The call stack's evaluator-side routines share namespace `stack` with the core stack in core/stack.h. That includes starting the stacks, the frames that carry a function context, the restoring pops and the call inspection. Because of this, core/stack.h declares functions it does not define, such as the stack start-up and `mark_call_word`, and its comments point readers to the evaluator to find them. I want the evaluator's part to sit in its own namespace. The core header should then declare only what the core provides, so callers can tell from the qualifier which layer they depend on.

Today evaluator/call_stack.h opens `qel::stack`, the same namespace as core/stack.h. Anything the evaluator defines therefore looks like part of the core. core/stack.h even declares `init()` and `mark_call_word` with a note that they are defined in evaluator/call_stack.cpp. The core header declares things it cannot define, and `stack::init` appears to be a core facility even though it needs the symbol table and the collector. That is layering by convention only.

I will move the evaluator header into `qel::call_stack`. `init()` and `mark_call_word` move out of core/stack.h and are declared here, with the start-up comment moved along with them. Inside the new namespace, the core types and globals need qualifiers: `stack::Inspection`, `stack::Frame`, and in the comments `stack::unwind`, `stack::get_call`, `stack::user_floor` and `stack::mark_native`. I considered an alternative: keep a nested or inline namespace, or re-export with using-declarations in `stack`. That would keep existing call sites compiling, but the new qualifier would no longer say which layer a caller depends on. So I will update the callers instead. The exits code shows the pattern. `pop_frames_to` calls `call_stack::restore_context`, and `throw_error` calls `call_stack::get_where`. That code also folds the old `stack` block into `exits`, qualifies `stack::` members there, and records the error position through `stack::frame_count()`. The core's `body_symbol` and `anon_symbol` stay extern in core/stack.h, with a comment saying `call_stack::init` sets them. The remaining callers of the moved routines probably need a sweep. Start-up needs to call `call_stack::init()`. The .cpp definitions must move into the new namespace too, or they will fail to link.

The behaviour does not change, so the existing tests are the check. They should call `call_stack::mark_call_word`, `mark_func`, `unwind_func`, `unwind_restore`, `unwind_ctx` and `collect_calls` while still using `stack::push` and `stack::bottom`. Recursive function-context restoration, the unwind of the bottom frame, and GC marking of frame contexts should behave exactly as before.